A thing whose sector parameter is -1 means it belongs to no sector. Today that case is not handled as such, and the level checker's tests do not pin it down. The checker should place such a thing by where it actually lies and report a warning, never a fatal error. This holds whether the thing sits inside a sector or outside all of them, so the level can still be played.

The checker's finding tests already include the case of a thing with sector 0 that lies in no sector. That case produces the line "Object 0 resides in no sector, but has Sector #0 as parameter" and an entry of -1, and it is not fatal. I now want -1 treated as "no sector" everywhere. The checker should locate the thing by its position and always warn with the same wording. It should not refuse -1 as a bad index, and it should not stay silent when a thing stored as -1 also lies outside every sector.

In the FindingCases table I add two cases, each using AddCrate with sector -1. The first crate sits at x 1.5, inside sector 1. It should warn "resides in sector 1" and give entry 1. The second sits at x 5.0, outside every sector. It should warn "resides in no sector" and give entry -1. Both cases have fatal 0. Other parts have to agree with this: the qzbench check output for both file forms, the things form, whose sector range becomes -1 to the last sector, and test-level play, which has to accept these warnings.